Adding a key to a leaf first saves everything from the start of the page up to the last record, even when the new key goes near the end. Scans find their starting record by stepping through keys one at a time. Page fields are written one byte at a time, so a process killed partway through can leave a record count half-updated. I want inserts to save only what they actually disturb, scans to position in logarithmic time, and 4-byte page fields to be changed in one step on the hosts we run on, so that crash recovery stays sound.

Today Get32 and Put32 build and split a value byte by byte, whatever the host. That is correct for the little-endian format, but it means a count update is four separate stores. If a process dies between them, another process attaching to the shared cache can see a count that is neither the old value nor the new one. On a little-endian host the field's bytes already match memory order. So I can memcpy the four bytes as one access, which the compiler should turn into a single load or store. I keep the shift path for big-endian hosts behind an if constexpr on std::endian::native, which is why the header now includes <bit>. I keep memcpy rather than a pointer cast because page fields need not be aligned.

The binary search that an add uses to place a key currently lives as LeafBound in the index source. It is a free function that takes the leaf and the key size separately. The scan code doesn't use it at all: PositionAscending walks forward from 0 comparing with Compare, the step back into an earlier leaf walks backward from m-1, and PositionDescending walks down from n. I want one search that both sides share, so I'm moving it onto CLeafView as LowerBound and UpperBound. The view already holds the Geometry, so the key size comes from there, and the private Bound keeps the same loop and the same orEqual rule. Each hand-written walk produces exactly the lower or upper bound. The backward walk in the earlier leaf stops at the first key not less than the start, which is LowerBound. The descending walk stops past every key not greater, which is UpperBound. The one caveat is that Bound uses memcmp while the scans used index->Compare. I still need to confirm that Compare is a plain byte comparison over keySize, or the positions could shift.

The other cost in AddKey is the undo image. It saves everything from the start of the leaf up to record n+1 before the memmove. Only the page header and the records from pos onward change, so the save can be the header plus the stretch starting at Record(pos) with length (n+1-pos) records. The cache control then needs to record an offset alongside page and length. A 24-byte header size is fixed for the save, matching leaf::kRecords, so the count is always part of the image. Because the control struct's layout changes, the region magic has to change as well.

The edge cases I'm checking. When pos equals n the stretch is exactly one record, the new slot. An empty leaf gives Bound 0 for both calls. A leaf full of equal keys gives 0 and Count(). The offset Record(pos) minus Data() must fit in uint32, which it does since it lies within a page. Big-endian builds must keep behaving exactly as before.

Four of the one-line functions in this header get reflowed onto several lines. That changes layout, not behaviour.

For tests, I want LowerBound and UpperBound checked against a linear reference on leaves with duplicates, with keys below all records, above all records, and equal to the first and last, plus an empty leaf. I want scans in both directions that start on a key whose duplicates run across a leaf boundary. I want inserts at position 0, in the middle and at the end, each with a simulated kill between the undo save and the memmove, checking that recovery restores both the count and the records. And I want a Get32/Put32 round trip that pins the byte order on disk.